Several layout problems show up in prepared reports. In a two-pass report (one that uses the total page count), a detail read through a parameterized query starts the second pass with the parameters left by the first pass's last master row, and nested detail bands are not put back at their first row, so the final output can differ from the first pass. When a page is left while a row of columns is still open, its page footer prints before all of that row's cells are counted. An endless-height page that breaks is not sized to its content, so its footer is misplaced. All three should come out right.

Today RewindDataSets collects the data sets of the report's list, its pages and the master bands of each page, and calls First on each. Two things escape it. Data bands that sit as sub-bands under another band are never in that list, so their data stays wherever the first pass left it. A detail read through an ADO query takes its rows from the query's parameters, and after the first pass those parameters hold the values of the last master row. Calling First on such a set only rewinds the wrong result set. The MasterDetailDone flags also stay set from the first pass, so the second pass may skip pointing a detail at its master.

I will split the collection out into its own RunDataSets function that also walks every band's SubBands for data bands, and have RewindDataSets use it. Before the first pass, and only when there are two passes, I record each TkvxDBDataset whose DataSetInUse is a TCustomADODataSet, with each parameter's name and value. At the rewind I set a parameter back through SetParamValue only when it really differs. The check compares nullness, variant type and string form. Setting every parameter every time would probably reopen queries for nothing. A parameter that FindParam no longer finds is skipped. The MasterDetailDone flags are cleared before the rewind so the script can link details again. I think snapshotting the values is better than trying to re-derive them from the master's first row, because the first pass's starting state is what the second pass must reproduce.

For page footers, EndPage currently always shows the footer when a page is left. Once multi-column rows can span a page break, that footer runs aggregates before the cells still to come in the open row have printed. So EndPage will note the page in a waiting list instead, but only when openRows_ is above zero and the page is not finishing. The row code, which lives in another file, has to keep openRows_ counted and call ShowWaitingFooters once the row closes. That function remembers the current place, firstPage_ and footerReserve_. It goes back to each waiting page in order, to column 1 at the footer's top, and prints the footer with no reserve. Then it restores all three. If there is no footer band, the list is simply dropped. InitPage resets the counter and the list for each copy, and it records copyFirstPage_ for that code to use.

Endless pages are sized only in PageCopy, at the very end, so a page that breaks in NewPage keeps the paper height and its footer lands at the bottom of the paper. I will move the sizing into SizeEndlessPage, which returns at once unless the width or height is endless. PageCopy will call it before EndPage, as it does now. NewPage will call it too when the height is endless. Sizing overwrites PageHeight with CurY plus the footer height, so NewPage must save PageHeight first and restore it after EndPage. Otherwise the next page would inherit the shrunken height.

The InitPage call to ShowSubreports now passes the top by pointer, to match a changed signature elsewhere. The header also loses MaxY from the band state, so I need to check that nothing in this file still reads it.

Tests should cover a two-pass master/detail report with a parameterized detail query: the final output's first page must show the first master's details, and nested details must begin at their first row. A multi-column band whose row crosses a page break needs a page footer sum that includes every cell of that row. An endless-height page that breaks should end just below its content, with the footer right there, and the following page should keep the normal height.